The main window has no notification-area icon today. Print-job balloons therefore have nowhere to appear, and a user cannot hide or restore the window from the tray. The program needs a tray icon with a "Hide/Show Vextrane" item and a bold default "Exit" item. Clicking the icon should toggle the window.

The frame already fills in an m_nid record with a tip and a balloon title. It also has m_bHidden and m_bMinimizeToNotificationArea. Nothing consumes any of these, so NIM_MODIFY and NIM_DELETE requests from the print worker and from exit go nowhere. I'll give the frame a tray object owned as m_tray, and expose it through TrayIcon() so tests can reach it. The tray receives those requests through SetNotifyIconHandler. Because the print worker sends from its own thread, the tray has to marshal each request that arrives off the GUI thread to the GUI thread. The handler must also be cleared in the destructor so that no late call reaches a dead tray.

For toggling I'll add a public ToggleMainWindow, shared by icon clicks and ID_HIDE_SHOW. It has three cases. If the window is hidden, it restores it, using showNormal when the window is minimised. If the window is covered, it raises it. If the window is already in front, it hides it or minimises it, depending on the setting. Where the desktop has no notification area, the tray should quietly do nothing. A test with a recording backend should pin down the menu text, the bold Exit item, and the balloon calls.